Pointing the replay reader at something that is not a plain recording file goes badly. A named pipe with nothing writing to it leaves the game hanging. A device such as /dev/zero, or a very large file, is read anyway, which costs seconds and memory before anything is explained. Such a path should be refused before a byte of it is read, with one clear line. That line should say either that the path is not a regular file or that it is larger than any recording can be (64 MiB), so nobody waits on it.

Today `Recording::readFile` opens whatever path it is given and reads it, and only then decides whether the contents are a recording. A missing file already gets its own "cannot open" line, but nothing looks at what kind of thing the path is. The trouble starts at the open call. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A regular file many times the size of any real recording is pulled into memory before the parser can complain.

So the check has to come before the open. A bounded read would not be enough, because the FIFO blocks in open itself, before any byte arrives. I plan to stat the path first. If it is not a regular file, it is refused as "not a regular file". If its size is over a fixed ceiling, it is refused as "larger than any recording (64 MiB); it is not read". A file can still change between the stat and the read, so the reader should probably also stop once it passes the same ceiling. The stat is what gives the player a clear line in the common cases. I will keep the ceiling as a named constant on `Recording`, so the test builds its oversized file from the same number the reader uses rather than repeating 64 MiB.

Alongside this, I am changing how a recording's inputs are held. Callers no longer index a public `inputs` vector. They ask for `inputCount()`, for `input(i)`, which gives a whole `RecordedTick`, and for `inputTick(i)` when only the tick number matters. The round-trip test has to move to these accessors. It should also check that `inputTick(i)` agrees with `input(i).tick`, so the cheap path and the full one cannot drift apart. The rest of its checks stay as they are: events in order, one pad change on the first tick, none on the second, and -0 on an axis surviving the trip.

`readFile` now takes the settings rules as a second argument, and the new test passes `RecordedSettings::rules()`. The missing-file test still calls it with the path alone, so I need to keep that form working, probably through a default argument or an overload. The replay executable and any other callers of `readFile` or of `inputs` need a look so they follow the new shape.

The edge cases are about which check wins. The oversized file should start with a valid header, written with `Recording::headerText` and the default settings lines, and then be grown with `resize_file` to one byte past the limit. That way the refusal can only come from the size and never from bad contents. Growing it this way is probably sparse and cheap. A file exactly at the limit is allowed, so the comparison must be strictly greater than. The FIFO is made with `mkfifo` after removing any leftover from an earlier run, and the test asserts that this succeeded, so a failure cannot pass silently. /dev/zero covers the case of a device that never ends, as opposed to one that blocks.

The test should pin down three things. `ok` is false. The error contains the expected explanation for each of the three paths. Most of all, the call returns at all: if the FIFO were opened, the test would hang rather than fail, which is the behaviour being removed. Scoped traces name each path, and the scratch files are removed at the end.